Checking a v2 sequence's program information is spread over three overlapping entry points. Tests that check altered program bytes must call a low-level helper and include its header directly. Altered bytes should be checked through the same told-differences path as everything else, with one entry point left.

Right now `sequence_differences(DecodedSequence)` copies the sequence's program bytes and hands them, with the already-decoded program, to the four-argument `program_differences`. A second overload takes raw bytes. It decodes them itself, and if that fails it reports "the program does not decode: " with the exception text and returns; otherwise it calls that same worker. The only outside caller of the raw-bytes overload is probably the test that alters program fields. That test includes the helper header just for it.

I'll keep only the worker, named `sequence_differences`, taking the sequence, the decoded program and the bytes. Decoding, and the report when decoding fails, become the caller's job, probably inside the told-differences path. I need to check that the decode-failure message still gets reported somewhere. The early return for empty passes or layers stays as it is. The test switches to `told_differences(*model, *sequence, altered)` and drops the include. It should pin down that unaltered bytes give no differences and that each altered field yields a message prefixed with the sequence name. Undecodable bytes should ideally still be reported.